The player and the transcoder each carry their own code for turning a decoded frame into the 24-bit BGR bitmap handed to OnHook, and for turning the hooked bitmap back into a frame. The two copies have drifted apart. The transcoder copies packed BGR directly and uses the shared band scaler, while the player always goes through a raw scaler context, which also has to be created and freed by hand. I want one conversion pair used by both, so the hook and CurrentFrame behave the same everywhere and fixes land in one place.

Today this player file has two helpers of its own. FrameToBitmap has external linkage. It takes a frame of any format and size, gets a cached SwsContext to BGR24 with SWS_BICUBIC, resizes the bitmap and scales the whole picture in one call. It refuses a null frame or one with a non-positive size. BitmapToFrame sits in the anonymous namespace. It allocates a new frame, copies the properties of the frame it replaces, and fills it from the bitmap. Even sizes go through Bgr24ToYuv420; odd sizes set up another cached scaler and call sws_scale. The hook path in QueuePicture uses both helpers, and CurrentFrame uses FrameToBitmap with m_frameScaler. All three scaler members are bare SwsContext pointers.

The transcoder has its own pair on TTranscoderCore. It copies rows directly for BGR24 frames with even sizes whose linesize matches the bitmap stride. It uses the fast 4:2:0 path only when the target really is YUV420P. Everything else goes through TBandScaler::Convert. So the same hook bitmap goes through different code depending on whether it comes from playback or transcoding. The player's version also never copies BGR24 directly. I'm moving the pair into the picture module as engine::FrameToBitmap and engine::BitmapToFrame, both taking a TBandScaler, and pointing both callers at it.

Here the allocation stays local: the hook needs a fresh frame that carries the old one's properties. So I keep a small anonymous-namespace function, renamed NewFrameFromBitmap so it doesn't clash with the shared name. It allocates the frame, gets its buffer, copies the props, and hands the filling to engine::BitmapToFrame. If that fails it returns null, and QueuePicture already logs that case as a fromRGB failure. I drop the even/odd branching here, because choosing the path is now the shared function's job. The alternative of keeping a separate player variant with its own even-size check is what caused the drift.

In the player class, m_hookToRgb, m_hookFromRgb and m_frameScaler become engine::TBandScaler members built with SWS_BICUBIC, so the filter stays the same. That means the header needs band_scaler.h. Wherever the old pointers were released, probably with sws_freeContext in a destructor or a reset path, that code has to go, and I still need to find it. The old FrameToBitmap was not static, so a declaration of it may exist elsewhere and must be removed or it will conflict. The calls become engine::FrameToBitmap. The include of bgr_to_yuv420.h goes away in favour of the new header. On the transcoder side, the members and their DirectCopy helper go. PreProcessVideo then passes m_fromRgb explicitly.

The edge cases are in how each path is chosen. For odd sizes 4:2:0 cannot use the fast path. Formats like NV12 or YUV444P must go through the scaler. BGR24 should be copied, including at odd widths. The shared function also has to keep refusing empty or invalid frames, since CurrentFrame relies on a false return to clear the bitmap and report position -1. The hook only converts back when the bitmap size still equals the frame's, and that check stays in QueuePicture.

The test should pin down both directions for each route. Cases are YUV420P at 320x240 and 321x241, NV12, YUV444P at 1280x720, and BGR24 at even and odd width. For each, the bitmap from FrameToBitmap must match the library's whole-picture bicubic conversion of the same rows, or the source rows for BGR24. Converting back must give the expected frame, and the bitmap's dimensions must equal the frame's.